Today the chart window can only save data by hand after a run, and the chart keeps only its window of points. A run lasting hours is lost on a crash or a pulled cable. Users need a "Записывать в файл" option that writes every run to a file as points arrive.

ChartMode builds the chart pieces in its constructor: the controller, the panel, ChartFiles for manual save and load, and ContinuousReading. None of them writes points as they arrive. The file logic is going into its own QObject, ChartRecording, alongside them. I could put it into ChartFiles, which already handles saving, but that class acts on button clicks. Recording has to follow the controller through the whole run, its mode changes and a flush timer, so a separate class is cleaner. ChartMode only constructs it from the controller and the panel's new checkbox, parents it to itself, and exposes it through recording() so tests can reach it.

The panel needs the checkbox accessor, and the header needs the forward declaration and the member. Tests should check the important edge cases. Cancelling the file dialog should untick the box and still start the run. A second run should ask for a new file. Ticking mid-run should start recording straight away. The file should be closed however the run ends.